The simulated FPGA board always puts its two SFP modules in cages 0 and 1 of the sbuf FPGA, even under the KESP encoding, which has only the one trans FPGA. SFP register reads on KESP therefore find no module there. The fresh board should place the modules on the FPGA that really carries the cages, so KESP behaves like real hardware.

Today `fresh_board` sets up both nodes and then always installs modules 0 and 1 on the sbuf node. It also sets `kSfpStatusReg` to `kSfpAbsentPorts2To7` there. The model's encoding is never checked. Under KESP, an SFP read through the trans node finds no module, and the sbuf node wrongly carries the cages. I'll pick the cage-holding node from `model().encoding`: trans under `FpgaEncoding::Kesp`, sbuf otherwise. Both `fresh_module` calls go to that node. The absent-ports status value stays sbuf-only, because I'm not sure the trans node's status register means the same thing, and I don't want to guess it. The comment on `fpga_model_reset` in the header needs updating to match.

For the test, in the KESP fixture I'll read the identifier byte at 0xA0 offset 0 of cage 1 through the trans node. I expect success with the value 0x03, which is probably what `fresh_module` writes. The same request on the sbuf node should fail with -EIO. That pins both where the modules now sit and that sbuf no longer has them under KESP.